Work buffers in the nonlocal sweep code are raw pointers that each caller has to release by hand, on every path including early failure returns. This is easy to get wrong and leaks memory when it is. Buffer lifetime should be managed automatically, so no explicit release calls are needed.

This header currently includes common/work_memory.h and defines allocateFilled. That helper allocates n floats (at least one) through allocateWorkMemory, fills them with a value, and returns null when memory is short. Its callers, such as solveNonlocalH1, must call releaseWorkMemory on each buffer and also releaseSweepSchedule at the end. The weight graph follows the same pattern with releaseWeightGraph. Every early return has to repeat this cleanup. I am moving these buffers to an owning array type that frees itself and can be constructed already filled, so allocateFilled has no users left.

So I delete allocateFilled and the work_memory include from this header. Any file that used the header only to reach work_memory.h probably has to include it directly now, and I still need to check which ones do. The null-on-failure check stays in place, because the owning type tests false when allocation fails. A test should confirm that padding positions still start at value 0, offset 0 and denominator 1, and that a failed allocation returns false without leaking.